The database compaction code and the zip archiving code each carry their own private routine for flushing a file or a folder to disk. The two copies have already drifted: one keeps errno, the other does not. The HTML export and unzip code also repeat the same "why did this write fail" text logic. Shared helpers are wanted so these behave the same everywhere and are kept in one place.

In `CompactDatabase`, the private `syncFile` opens the path read-only, calls `fsync`, closes it and returns nothing. It is used on the compacted copy before the `rename` and on the parent folder after it. The zip code has a nearly identical `syncFile`, but that one returns whether the fsync succeeded and restores errno after `close`, because its caller formats `strerror(errno)` when the sync or rename fails. That richer version is the one worth sharing, so I am moving it into the frame file helpers as `SyncToDisk`.

I am also adding `WriteFailureReason`, which returns the errno text when it is set and otherwise the device's `errorString`. It replaces the repeated ternary in `copyByReading`, in unzip and in HTML export. This file then drops the `fcntl.h` and `unistd.h` includes it no longer needs. It includes the frame header and `<cstdio>`, probably for `::rename`. In compaction the result of `SyncToDisk` is still ignored, as before, so behaviour there is unchanged: a failed flush does not abort the compaction.

A test should check that `SyncToDisk` returns true for an existing file and for a folder. For a missing path it should return false with errno set, and a compaction should still replace the file.